Several test sources no longer match the project's formatting rules. Some lines run past the column limit: the one-line `names()` helper in the generate tests, long brace-initialised class maps and expected file lists, and the concatenated log-message expectation. Other statements are broken at places the formatter would not choose. Running the formatter over these files therefore produces a diff, which gets in the way of any format check and makes real edits harder to review. Bring the generate and generation-run tests, and the sibling UI and end-to-end tests, into the formatter's layout without changing what any test checks.

Today the generate tests carry hand-wrapped code that the formatter would lay out differently. The `names()` helper in `GenerateTest` is a single line holding a whole `BuildNames` construction and runs well past the column limit. The `ClassSettingsMap` initialisers, the expected `project->files` vectors, the loops over listed file names and the `cl.exe` settings expectation were all wrapped by hand, aligned under an open parenthesis or brace. The formatter prefers a different layout for these: a break after the opening brace, or the whole argument moved to the next line. The test logic is fine. Only the layout disagrees with the formatter.

The cause is that these tests were written or edited without the formatter's output applied, so a format check or a routine reformat would produce noise in every hunk. I want the files to be exactly what the formatter emits. Then later functional edits show up as small diffs and a format-check step can be enforced.

I could rewrap the worst lines by hand, but that reproduces the problem: I would be guessing at the formatter's choices. Instead I run the project's formatter over the whole files and accept its output as it stands. That explains some choices I would not make myself. It puts three class entries on one continuation line where they fit. It wraps `AClassNameWithALineBreakNamesTheFilesTheGeneratorWrites`'s map one entry per line because the entries do not fit together. It splits the "FILE NAME TAKEN" expectation at `+` operators. I avoid adding suppression comments or changing the configuration, since the aim is consistency with the rules as they are.

The main risk is an accidental change inside a string or list while rewrapping. I need to confirm that every expected path, in the same order, survives in the `project->files` vectors. Order matters because `EXPECT_EQ` compares whole vectors. The listed-file loop in `GeneratedFilesThatAreGoneLeaveTheProjectThoughNoBuildRecordsThem` must keep all ten entries, including the `std::string("/elsewhere/...")` element that keeps every element of the list the same type. The concatenated log message must still join to the same text, with spaces at the same places across the split. The lambda passed to `generationrun::generateClasses` keeps its body and only moves the call onto the continuation line.

The same treatment applies to the sibling test files that share this style: the end-to-end add-in test's XML-building lambda and `runCommand` argument lists, the generator dialog test's tree-item expectations and the enabled-controls check, and the JNI classes page test's jar command and `modules` initialiser. These carry string concatenations too, so the same care applies: the XML attribute text and command arguments must come out identical. Other test files may need the same pass, and I should run the formatter over the test tree rather than only the files I noticed.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes as it did before. After that, running the formatter again over these files should leave them untouched, which pins the layout down for future edits.